The rule that picks a seam pixel's colour is buried inside the seam trace's drawing routine. That rule is magenta, or green where the underlying pixel is closer to magenta than to green. Other code that wants to mark seam pixels over a picture cannot reuse it, so it would have to copy the distance test and risk drifting. The rule should be reusable on its own, including for in-place marking, and the trace drawing should look exactly as it does now.

Right now `SeamTrace::Draw` copies the starting picture into `drawn`. For each index in `traced_`, it reads the source pixel from `start` and computes squared RGB distances to magenta and to green. It then writes pure green if `toMagenta < toGreen`, and magenta otherwise (ties go to magenta). Everything is inline in the loop, so nothing outside `Draw` can ask "what colour does a seam pixel over this pixel get?". Other drawing code probably needs exactly that to stay visually consistent with the trace.

I'll lift the per-pixel logic into a free function that takes a pointer to the source RGB triple and a pointer to the output triple. I'll declare it in the header next to the class, with a comment stating the colour rule. `Draw` keeps its memcpy and just calls the function per traced index, so its output is unchanged. I'd rather use a free function than a member, because it needs no trace state and callers won't have a trace object.

The contract should allow `out` to alias `pixel`. Both distances are computed from the input before any byte is written, so in-place marking works, and the header comment should say so.

A test should pin down four things: pure magenta in gives green out, pure green in gives magenta, an equidistant pixel gives magenta, and an in-place call gives the same result as a separate buffer.